The tunnel treats its server's first answer as proof of a real player, but a query port answers anyone, and a game server may answer anyone's first datagram. Once answered, such relays keep the tunnel alive and are never made to make room. The query port's traffic also counts against the same per-address limit as the game port. Connection lines are written one by one however many arrive, and an unanswered trial ends at a fixed age even while its client keeps resending. Admission should protect players who keep up a real exchange, and log volume should stay bounded.

Today AddClient runs a fixed sequence of checks inline. It refuses loop sources, caps relays per client IP through relaysPerIP_ across both endpoints, holds new clients off until refuseUntil_ after an open failure, and asks the trial pace. Then it ends the oldest trials of the whole process until fewer than kMaxTrials remain, using the TTrialPlace list. A relay leaves that list when it is promoted, and from then on it is never asked to make room. HandleReceive refreshes LastActivity whenever relay->Answered(), and SweepTrials ends a trial once now minus Since passes kTrialLifetime.

The main cause is that "answered" stands in for "real". A browser's query burst, or a stranger the game server replies to, becomes a relay that, until its client has been silent for 12 s, holds a descriptor and a port, keeps the tunnel from expiring, and cannot be pushed out. I want a third stage: a relay is established once its client keeps up the exchange past the first answer. Only established relays keep the tunnel alive and are exempt from making room. SweepClients is the natural place to call TryEstablish on each answered relay and count RelaysEstablished.

I don't want to grow the inline checks in TServer further. The decision (per-address count kept separately for game and query, open-failure backoff, pace, query budget) moves behind the context's admission object. It returns a verdict with a cause, and TServer keeps only the reporting, in a Refuse switch over TRefusal. Places become per-kind caps (query and game, trial and answered) instead of one global oldest-first list. Each relay's Place enters a kind when it is made and enters again on promotion, after MakeRoomFor frees a spot in the answered kind. When a relay cannot be opened, MakeRoom evicts the least active relay that is not established, rather than the oldest trial. That eviction can now land on an answered relay, so TServer needs MakeRoomWith. It handles a trial through EndTrial, and an answered relay by removing it from clients_ and the table and telling its close line. TServer becomes a private TRelayOwner so the admission side can call back into it. A datagram on the query socket that looks like a query reply gets no relay at all. It is dropped as NotAQuery and gets a rate-limited refusal line.

Trial lifetime becomes idle time measured from LastActivity rather than age from Since. A server that takes seconds to answer then still sees one client port while that client resends. The unanswered count comes from a dedicated trialsEnded_ counter, because Closed[MadeRoom] now also covers answered relays that were evicted.

For logging, every "Got connection" and "Closed connection" line goes through TellConnection. It writes the line when admission allows one at that moment and otherwise counts it. TellUntold then reports unanswered trials and the untold opened and closed connections together, at most once per kUnansweredSummaryInterval. The table must still settle before any line is written, so EndTrials runs before the closed lines go out. Relays released from the table must call Released with IsQuery so the per-port counts balance. Every path must do this: idle expiry, trial end, and eviction.

Tests should pin down the following:
- A query-reply-shaped datagram to the query port is dropped and counted, with no relay made.
- An answered but not established relay does not refresh LastActivity, and an established one does.
- Established relays are never chosen to make room, while an answered stranger is.
- Query relays from one address do not block that address on the game port.
- A trial that keeps sending survives past kTrialLifetime, and one that goes quiet ends.
- Past the line rate, connection lines turn into one summary with the right counts.